Today an empty password is not caught by the file operations. It reaches the codec, and the user gets an internal English exception such as "TSimpleCodec.Begin_EncryptMemory - Wrong mode." instead of a proper message. Encrypting and decrypting a file should refuse an empty password before any work starts. The refusal should be the German error dialog "Ein leeres Kennwort ist nicht zulässig!", with no questions asked and the existing files left as they are. Encrypting and decrypting should also go through a single operation that takes the direction as a parameter, so both directions behave the same.

The tests call two separate functions, EncryptFile and DecryptFile. Both take the plain file's path first, the encrypted file's path second, then the password, the dialogs and an optional progress callback. An empty password passes straight through them to the codec. The codec throws an Exception whose text names its own internals: "TSimpleCodec.Begin_EncryptMemory - Wrong mode." or "TSimpleCodec.Begin_DecryptMemory - Wrong mode." The current test even pins down that behaviour. For a user this is the wrong result. The codec's refusal is a guard against misuse, not a message meant for a person, and it surfaces as an exception rather than through the dialogs the rest of the operation uses.

I want the check to happen at the operation level, before anything touches the target. It should use the same channel as every other user-facing refusal: an error dialog with the German text "Ein leeres Kennwort ist nicht zulässig!" and a false return. Throwing a UserFacingError would also reach the user. But an empty password is a plain input mistake found before any file work, so reporting it and returning false is simpler. The test can then assert on dialogs.Errors directly.

While I am at it, I am folding the two entry points into one operation that takes a TDirection and a pair of paths. The pair keeps the existing order, plain path first and encrypted path second, so no call site changes its meaning, only its form. Encrypting and decrypting already share almost everything: the same replacement of the target, the same dialogs, the same progress reporting. Keeping two functions invites drift, like this password check landing in one and not the other. The direction type is being renamed to TDirection, with Encrypt and Decrypt values, and the fuzz harness for the pipeline moves to those names as well. The direction-aware NewFileMode overload and PrivateFileMode are leaving the atomic-replacement header. Where the choice of a private mode for decrypted output now lives still needs a look, so that it is not lost. The header being included changes to operations/FileOperation.h.

The edge cases are modest. The check must run for both directions. It must run before the target is inspected or any overwrite question is asked, so an existing target is neither questioned nor replaced. It also must not depend on the source's content: decrypting "old target" with an empty password has to be refused the same way as encrypting "data".

The tests follow the new shape. The round-trip test still checks the encrypted length, the reference decryption and the folder's names. The progress test still checks that the callback's values never go down, that it is called more than once and that it ends at 10000. The failing-write test still expects a UserFacingError and keeps its swapped paths for decryption, now written as the pair.

The empty-password test becomes a loop over both directions, with fresh RecordingDialogs each time. It expects a false return, exactly one error equal to the German text, and no questions. After the loop, "enc" must still read "old target" and "plain" must still read "data". That pins the wanted outcome: the refusal is in German, it comes before any interaction, and it leaves the files untouched.